If the zip expander or the gridpack writer is interrupted (Ctrl-C, kill, a closed terminal), the half-written temporary or part file stays on disk. An interrupt should remove the file being written, leave committed files and the original output untouched, and still end the program by that signal.

PartFile in the zip expansion code opens a part file beside its target and removes it in its destructor unless commit renamed it into place. PendingFile does the same for the gridpack output. Both rely on destructors, and a signal that kills the process skips them, so the temporary survives. Cleaning up in every caller is not practical. Instead I give each holder a TemporaryMark member from the shared interrupt_cleanup header. It registers the path once the file really exists, which for PartFile means right after fopen succeeds. It releases the path only once the rename succeeds, so a failed rename keeps the file registered. Each program's main calls RemoveTemporariesOnInterrupt early.

PendingFile needs the same treatment. It marks the path after creating it, or after accepting a temporary the caller wrote beside the target. It releases the mark in handOver, discard and after a successful commit. A foreign temporary it rejects is never marked. I add a test that forks a child and sends SIGINT, SIGTERM and SIGHUP. It checks that the unfinished temporary is gone, the committed file and the previous file are byte-identical, and the child dies by that same signal. Both usage texts should describe this behaviour.